The import tests spread closely related checks over separate test slots. One slot checks that files which cannot be imported are refused with a readable reason. Another checks that a late failure leaves both the old and new folders untouched. Both test the same promise: when import cannot finish, nothing on disk changes. Having them apart makes the suite longer and harder to scan than it should be. I want these checks together under one name that states that promise, and the remaining tests written more tightly, with the same messages and the same folder comparisons.

Today refusedWithTheReasonAndNothingChanged builds a named QList of file-name and expected-message pairs. For each one, it copies the file into a fresh temporary folder, runs the import, and checks that lastError contains the text and that the folder snapshot is unchanged. A separate slot, failuresLeaveBothFoldersAsTheyWere, handles the late-failure path using memo_overflow.mdb. It also covers the case where the target folder already has its own ledger. Both slots assert the same outcome, so I want them as one slot called refusalsAndFailuresChangeNothing. The promise goes in a comment at the top, and the late-failure explanation becomes a comment inside the body. A companion test file gets the same treatment, folding its line-naming check into the preceding slot.

I could make the refusal cases data-driven with a _data function, as the QFETCH-based test further down does. But the late-failure part is not a row of that table: it needs two folders and several steps. So I keep the refusal cases as a plain loop and write the pairs inline as a std::initializer_list, which drops the named temporary. The expected strings stay exactly as they are. I also declare the two QTemporaryDir objects together on one line, both here and in the data-driven test.

Merging has consequences I need to check. cleanup calls database_access::Close_DB, and it now runs only once, after both parts. The late-failure steps therefore start after several refused imports with no close in between. I need to confirm the import does not leave a database open that would affect later steps. Also, a failed QVERIFY inside the loop now skips the late-failure checks entirely. I accept that, because the slot reports the first broken promise either way. The loop's folder variable is scoped to each iteration, so oldDir and newDir do not clash with it.

The merged test should still pin down the same things: each refusal names its reason in lastError, the snapshot of each folder equals its state before the import, and an existing ledger is never written over.